The benchmark program measures exchanges, connects, reconnects, the firmware update and the containers, but it never times the actual program doing a real job. A regression in how long `vfdconfig --headless /p:PORT /q` takes, from exec to exit, would go unnoticed. I want the benchmark to also run the program headless against a port and time the whole run, count it toward the overall pass/fail exit status, and offer a `--headless` switch that runs only that measurement, the way `--firmware` does for the firmware part.

Right now main parses `--runs N` and `--firmware`. With `--firmware` it returns early with the result of `vfd::bench::RunFirmwareBench(runs)`. Otherwise it runs the exchange and connect measurements against a simulated display, then calls `RunFirmwareBench`, and returns 0 only if `exchangesWithin`, `connectsWithin`, `fast` and `firmwareWithin` all hold. Nothing starts the real executable, so startup cost, argument handling and the headless path's shutdown never get measured as a whole.

I'll follow the pattern the firmware bench already sets. The headless measurement goes in its own unit behind `bench/headless_bench.h`, with a `RunHeadlessBench(path, runs)` that returns whether the run stayed within target. main only dispatches to it. The program has to be exec'd, so the bench needs the binary's location. The cleanest source is a build-time define, `VFDCONFIG_PATH`, which the build files must supply and which must point at the built vfdconfig target. Searching PATH or guessing relative to argv[0] would be fragile in a build tree. The build also probably needs a dependency, so the bench target is built after vfdconfig. The new source file must be added to the bench target as well.

On the command line, `--headless` sets `headlessOnly` and returns early, just like `--firmware`. The usage text should present the two as alternatives, `[--firmware | --headless]`. If both flags are given, the firmware check comes first and wins. That doesn't match how the usage describes them, but I won't add an error for it. `--runs` still applies to either mode. In the full run, the headless bench goes after the firmware bench and its result is ANDed into the final status. The header comment should describe the new stage and the flag.

Testing needs a few checks. `--headless` alone should exit 0 or 1 based only on the headless result. An unknown argument should still print the usage and return 2. The full run should fail when the headless target is missed even if everything else passes. Inside the headless bench, it's worth confirming that the child's exit status is checked, so a crash doesn't get timed as a fast success.